The check job does not yet give several findings that belong to a command's handler, and some of the findings it gives may come twice. FETCH with both WITH_KEY and WITH_RRN passes silently. A BROWSE of a missing file gets the generic file finding instead of BROWSE's own. PRINT of a line defined for another report is not caught. I want each handler to report its own conditions once, naming what the finding is about. A field, file or line the handler reports must not be reported again after the passes. Otherwise users get duplicate or misleading messages.

Today P3100_CheckFileCommand calls RecordNamedFile with only the file and library. Every command whose file is missing therefore gets the same not-found finding, and BROWSE has no finding of its own. Nothing in that handler looks at FETCH's WITH_KEY and WITH_RRN together. That is why an existing test could write both keywords on one FETCH and expect nothing but its undefined field. The handlers are where these conditions are known, with the command's own wording. Leaving them to a later, generic check loses that wording and risks reporting the same name twice.

In the file-command handler I pass the message to use when the file is not found: Msg::BrowseFileNotFound for BROWSE and the existing physical/logical finding for the rest. For FETCH with WITH_KEY and a given WITH_RRN, I issue Msg::KeyParametersNotValid with "WITH_KEY with WITH_RRN". I keep the rule to FETCH and do not extend it to UPDATE. The test's UPDATE line carries the same pair and must stay quiet, which keeps the rule from spreading where it does not belong. The older test that used WITH_KEY beside WITH_RRN(#NOFLD3) drops the key, so that it still pins only the undefined name.

I want one broad test, HandlersGiveTheirOwnFindings, that runs many handlers in a single function and compares the complete list of findings. A complete list catches both a missing finding and a repeated one. SUBSTRING with length 0 and position -1 gives two PRC0150 findings on one line, and the valid SUBSTRING on the next line gives none. BROWSE of NOFILE gives PRC0164 with "*FIRST". UPRINT names the undefined field once. DEF_COND with a broken condition gives both its own PRC0195 and the expression check's DCM0454, because that second finding says why the condition is wrong. OPEN of ORDLIN gives PRC0279, and I check its severity is a warning. OPEN of CUSTMST and CHANGE TO(*NULL) must give nothing. The OPTIONS line with both usage values must also stay silent. My reading is that *LIGHTUSAGE is the one taken, as the test's comment says, so that line should pin the precedence rather than produce a conflict finding.

A second, small test covers reports. With two DEF_REPORTs and a DEF_LINE for report 2, PRINT of that line for report 1 must give PRC0297 "#LINE2 is a line of report 2". PRINT for report 2 must give nothing, and neither ENDPRINT should report anything.

Other tests probably move with this. Findings that a handler now owns will no longer appear as the generator's generic ones, as with list commands and BEGIN_LOOP's counter. The duplicate suppression after the passes also needs a look. A name the handler already reported must be filtered there without hiding findings on other lines.